The multi-process settings tests wait on descriptors with a deadline in more than one place. Reading a line from a helper child's stdout and waiting for a file-change event each carry their own copy of the same loop: compute the remaining time, give up once it is gone, poll, retry. These copies can drift apart, and they make the two waits harder to read. The waits should share one deadline-bounded readiness check and keep exactly the timing and give-up behaviour they have today.

Today `TChild`'s line reader and the inotify watcher's `WaitFor` each compute the milliseconds left until `deadline` with `duration_cast`. Each returns failure when that is zero or less, and otherwise polls its own descriptor (`FOut` or `FFd`) for `POLLIN` with that timeout. If poll returns zero or less, a timeout or an interrupted call, they both `continue` and recompute, so only a real readiness result leads on to `read`. The two copies are identical apart from the descriptor and what happens after it becomes readable.

I'll pull that loop into one file-local function, `ReadableBefore(fd, deadline)`. It loops internally until poll reports something, returning true, or the deadline passes, returning false. The line reader then just returns `std::nullopt` when it gets false. Retrying inside the helper is equivalent to the old `continue`, because nothing new arrives in `FBuffer` between attempts. `WaitFor` becomes a `while (ReadableBefore(...))` loop. Since its body no longer runs forever, it needs an explicit `return false` after the loop, or control would fall off the end of a bool function. I prefer a plain helper to a wrapper class because only the wait is shared. What each caller does with the readable descriptor differs.

Edge cases stay as before. A hang-up counts as poll returning a positive value, so the caller goes on to `read`. The line reader's `got <= 0` check and the inotify parser's `got > 0` guard deal with end of file and errors as they do now. Alongside this, the other test files get the same tidying: the duplicated QProcess run-and-kill logic moves into a shared program runner. The existing timeout-driven tests should pin down behaviour. A child that never answers must still yield no line by the deadline, and a watcher that never sees the prefix must return false rather than hang.